The test for opening a serial line with a low-latency request has grown long and hard to read. Its fake driver can act as an adapter that keeps settings or as one that keeps none, and it counts its own calls. The test then loops over a settings-less driver and the pseudo-terminal's own driver, opening, reading and checking for silence each time. Most of that is already covered by the other tests in the suite, which all run over the pseudo-terminal. I want the test cut down to what only it proves, with its intent still plain.

Today CFakeSerialDriver has two modes. With m_bKeeps set, its Get copies out m_settings and succeeds. With it cleared, Get fails. It counts every Get in m_nGets, and its Set records the settings and also stores them back into m_settings. The test first opens m_sSlave through CQtSerialLine::OpenDevice with an adapter whose xmit_fifo_size is 64. It checks that exactly one Set went out, carrying ASYNC_SKIP_TEST | ASYNC_LOW_LATENCY, with the fifo size unchanged. Then it loops over a "none" fake and a null driver, and each time opens, sets up, reads a 'K' from the far end and expects no UI messages. Finally it checks one Get and no Set on the fake and a false RequestLowLatency(m_nSlave), and only then resets the driver.

Most of the second half repeats other tests. Every other test in this fixture opens and reads over the pseudo-terminal with no driver installed, so opening, working and staying quiet there is already exercised. The fake's "keeps none" mode only feeds that loop. So I can drop m_bKeeps, m_nGets and the write-back in Set, and reduce the fake to a struct whose Get always succeeds and whose Set only records. With a single Set checked, nothing ever reads m_settings after a Set, so the write-back is not needed.

There is also an ordering hazard. SetSerialDriver(nullptr) comes last, after an ASSERT_EQ. If that assertion fails, the test returns with the global driver still pointing at a local that is about to be destroyed, and later tests would call into it. I'll reset the driver right after the one OpenDevice that needs the adapter, before any assertion.

What must stay pinned is the adapter case: one Set, the low-latency flag added on top of what the driver had, and the other settings written back unchanged. For the pseudo-terminal I'll keep two short checks, that RequestLowLatency(m_nSlave) is false and that OpenDevice(m_sSlave) still returns a line. Together they show the missing driver support does not stop the port from opening. The reading and silence checks are left to the rest of the suite, and a comment will say so. A driver whose Get fails is no longer tested separately. The pseudo-terminal case probably covers the same path, though I should confirm that the open code treats both the same way.